Player exposes its whole internal state as public data members. Fields such as alive, deathTimer, musicTune, overworldMode, inWater and icyFloor can be read and written from anywhere. Any game system can flip them with no check, and nothing marks which parts other code is meant to rely on. The wanted outcome is that ordinary game code reads only a small, explicit set of player facts, such as whether it is alive and its death timer. The raw state stays reachable only through one deliberate, clearly named route for tests. The console and quick-start tests in this file must keep working under that rule.

Right now this test file reaches straight into Player. MarkTune writes player->musicTune, and Activated compares it against the sentinel "(no region)" to detect a room activation. The kill-word test sets player->alive and resets player->deathTimer before each word. The quick-start tests check player->alive to see whether the player was placed. All of this relies on those fields being public members of Player.

I am taking that state off Player's public surface. Player will inherit PlayerState privately and befriend PlayerInternal, with public getters like IsAlive() and GetDeathTimer() for what the game normally reads. Once that lands, every direct access in this file stops compiling, so this file has to change with the header.

I could add public getters and setters for every field the tests touch. That would undo the point, because any caller could write alive or deathTimer again. Read-only facts the game needs anyway can move to accessors. So the plain checks of alive become IsAlive(). Writes and niche reads go through PlayerInternal::State(*player). That covers setting alive and deathTimer, and both writing and reading musicTune for the activation marker. The friend accessor keeps those pokes visible and grep-able as test-only intrusions rather than normal API. This file needs an include of game/actors/PlayerInternal.h for that. The other test files touched alongside it, the campaign and hazard tests, follow the same split.

The tests should behave exactly as before, and a few details matter for that. The sentinel mechanism only works if State() returns a reference to the live state and not a copy. Otherwise MarkTune would write into a temporary and Activated would always report true. The kill-word loop resets deathTimer before each word because a kill only counts once the previous death is over. That write must still reach the real timer, or the death count would stall after the first word. IsAlive() must return the same flag that State().alive sets. Otherwise "not alive yet" and the later kills would disagree.

The assertions themselves stay the same. The first quick-start pass leaves the player not alive and nothing activated. The second pass and the unknown-map case leave the player alive at the expected position. Three words after the switch start nothing, so the player stays not alive and no save file is written. The kill words do nothing before the player is alive, and then each one adds exactly one death. If these pass unchanged, that shows the encapsulation changed access only, not behaviour.